The benchmark workloads have no second report to compare a report against, so pelvar-batch's compare of two reports cannot be timed. The workload generator should also write, for each size, a later copy of the report with some counters grown. That way comparisons can be benchmarked against table runs.

Today make_workload N DIR writes DIR/report_N.txt and DIR/journal_N.tsv, and make_journal.py turns the TSV into the .xls. The bench now wants a NewerReport(n) path beside Report(n), named report_N_newer.txt, for the compare benchmark. MakeWorkload already takes a grown flag that redraws the same blocks with about one counter in ten bumped by 1 to 50. So here I only need to write a third file next to the report: the report of MakeWorkload(blocks, true), in binary mode like the others. The journal stays the one built from the first workload, and I update the header comment to describe the new file.

Calling MakeWorkload a second time doubles generation time. I prefer that to deriving the grown text here by post-processing, because growth draws from its own sequence and keeps every other byte. The file name must match exactly what NewerReport builds. A check should confirm that the two reports are the same length, differ only in some counter fields, and that the first report is unchanged.